The settings window is hard to use with assistive technology. A screen reader reaches it as a nameless filler, not as a window with its title. When a screen reader or other assistive tool toggles one of the checkboxes, the preference is not saved, because the setting only follows mouse clicks. Both should work so that users of assistive technology can find the window and change settings.

SettingsView is a plain QWidget shown top-level with the title "設定". Qt's default accessible interface for a generic QWidget gives it no Window role, so assistive technology announces it as an unnamed filler. The toggles are connected to QCheckBox::clicked, which fires on user clicks, keyboard activation and calls to click(), but not on setChecked or toggle. An accessible toggle action changes the check state without emitting clicked, so m_store never sees it. Switching to toggled fixes that. But toggled also fires on programmatic setChecked, and refresh() runs on PreferenceStore::valueChanged and probably sets the boxes. That would write back the same value. I need to check that refresh blocks signals, or that writing an unchanged value does not loop.

For the role, I could subclass, but a factory is cleaner. It matches SettingsView's class name and returns a QAccessibleWidget with QAccessible::Window. Installing it once through a function-local static in the constructor avoids touching application startup. The factory checks isWidgetType before casting. A test should check two things: that QAccessible::queryAccessibleInterface on a SettingsView reports the Window role and the window title as its name, and that toggling a checkbox through its accessible action updates the stored integer to 1 or 0.